The Measured data window freezes when it imports a file or fits Hill's equation. Both run on the window's own thread, so a large file or a slow fit stops the window from repainting, and the user cannot stop it. I want Import and Fit to run without blocking the window. While they run, the controls they depend on should be locked. A cancellable progress dialog should appear if the work takes a moment, and Cancel should drop the result. Every error, including running out of memory, should end in one error dialog and never reach the event loop.

Today btImportClick calls ReadMeasuredFile and hands the points to table->SetPoints, all inline. btFitClick calls FitHill(points, fmax) and stores the fit and the fitted points before ShowFit. Both block the GUI thread. A slow read or fit therefore freezes painting, and the user has no way out. Errors thrown there surface through whatever guard wraps the command, and it is unclear that an out-of-memory error is turned into a readable dialog.

I plan to move the work to a helper object that the window owns. The window reaches it through Work(), and it has a Run method. Run takes a title, a job that runs on another thread and returns a value, and a callback that receives that value on the window's thread. The helper reports busy changes back to the window, and SetBusy enables or disables the controls. Import then passes a lambda that reads the named file. Fit captures the points and fmax by value and returns the fit paired with the points, so fit and fitted are only assigned on the window's thread. The job must not touch the table or the widgets. Capturing by value keeps the worker away from data the user could edit. Locking the controls covers the rest.

SetBusy has some details. edFixFMax stays tied to cbFixFMax's state, and btUse to whether a fit exists. Focus should be remembered before locking and restored afterwards, because disabling the focused widget would otherwise lose it. I will also expose IsBusy so tests can wait on it.

Cancel has to unlock the window at once, even though the worker thread cannot be killed. The helper therefore stops waiting and drops the late result when it arrives. Errors thrown in the job, TDataError and std::bad_alloc included, must cross back to the window's thread and go through the same reporting as a guarded command. That means one mtError dialog with sErrorCaption, sOutOfMemory for bad_alloc, what() for other standard exceptions, and "Unknown error" for anything else.

The existing tests assume synchronous clicks. After every click on btImport or btFit they must now wait until IsBusy is false. A WaitForWork helper built on QTRY_VERIFY_WITH_TIMEOUT can do this.

I will add two tests. guardedCommandErrors throws each kind of error through RunGuarded and checks the single dialog's text, caption and type. It also checks that code after the throw does not run. backgroundWork is data-driven over four outcomes: result, error, memory and cancel. It runs a job that spins until released and records its thread id, and then checks several things. The window is busy and its controls are disabled. The event loop keeps running until a modal progress dialog becomes visible. The job runs on a thread other than the window's. For the cancel case, clicking the dialog's Cancel button frees the window immediately, and a late result is ignored. In the end the progress dialog is gone and the result is 42 only when the job succeeded. The dialog texts are as expected: the TDataError text arrives whole, with its quoted line suffix. All the controls are enabled again.